The room display screens show the countdown, holds and launch window, but they say nothing about the countdown sequence. When a sequence of milestones is loaded, the screens do not show the next milestone, a built-in hold that is running with its seconds left, or the projected liftoff time the L clock counts toward. These should reach the screens. They should also not add traffic. Screens should hear about the sequence only when it changes: a new next milestone, a built-in hold beginning or ending, a new projection. Between those changes they should count on their own, as they already do for the rest of the count.

Today a screen's state message carries the count, the hold flag, the target, and the launch window's warning and remaining time. That message is built from a DisplaySnapshot captured from MissionState. A screen that connects later gets the snapshot projected to the moment of sending, so times that run on by themselves stay right without more pushes. The holdRunsOnWithoutPushes test already pins down that a hold produces no state messages while it simply runs. The sequence engine now tracks a next milestone, a running built-in hold and a projected liftoff, but the snapshot carries none of these, so screens cannot show them.

I'll add the sequence to the snapshot in the same style as the rest. Capture records whether a sequence exists, the next milestone, the running hold with its seconds left, and the projected liftoff with its text and whether the projection is known. The JSON form gives a milestone as its T-time, because a screen sets that against its own count. It gives the hold as seconds left at sending, which the screen counts down while holding. It gives the liftoff as milliseconds from sending, so the L clock counts down in real time. I considered pushing every second instead, but that would break the no-pushes-while-running rule and cost traffic for values the screen can work out itself. projectedTo has to age the hold's seconds left by the elapsed time and clamp at zero, so a late joiner sees the time left as it stands when it connects. The liftoff needs no aging because it is already relative to the send time.

Edge cases matter here. With no sequence loaded, "sequence" must be JSON null, not an empty object, so screens can tell "none" apart from "nothing next". Inside the object, next, hold and liftoff are each null when absent. The liftoff text is only captured when a projection exists. Whether the display pushes a new state on a sequence transition depends on how RoomDisplay notices state changes, probably through MissionState's change signal. I still need to check that setting a sequence and each hold start and end actually fire it, and that ticks toward a milestone do not.

For the test, I'll add sequenceOnScreens in TestRoomDisplay. Setup:
- The mission starts ten seconds before target with holds armed and the countdown running.
- The plan has a three-second built-in hold "Poll" at T-5 and a callout "Go" at T-2.

What it checks:
- The first message has a null sequence.
- Setting the plan pushes one message. Its next is Poll with time -5 and text "T - 00:00:05", hold is null, and liftoff shows the expected date text, 13000 ms and known true. That is ten seconds plus the three-second hold.
- After four seconds of passed time with timers fired, a ping still answers and no states have arrived. This pins down the quiet running.
- One more second starts the hold. The screen gets a message with holding true, hold {Poll, secsLeft 3} and next now Go.

The test then projects a fresh capture two seconds ahead to check that a late joiner would see one second left. That uses DisplaySnapshot directly, so the test file needs the DisplaySnapshot include, and the plan needs the SequenceEngine include.

Two more seconds must bring no states. Then the third second ends the hold by itself. The last message must have holding false, hold null, and a liftoff 5000 ms away. That matches five seconds of count left to T-zero once the hold is done.

Alongside this, the GUI side gets the sequence window, and the tick benchmark gets runs with a full sequence. Those live elsewhere, but they mean the snapshot work has to stay cheap for large sequences.